When the CLI runs with standard output closed (for example `>&-` in a shell) and is asked to print text such as `secure-text` output, it does not report the problem as it should. It should fail with status 1 and say "Standard output is closed: the text cannot be written." Otherwise the output vanishes while the run can look like a success.

The FullDiskAndGoneReader test covers two ways a write to standard output goes wrong. One is `> /dev/full`, where the CLI must exit 1 with "Cannot write standard output". The other is a reader that leaves while SIGPIPE is ignored. A third case is missing: descriptor 1 is closed at start-up. The program probably reopens closed standard descriptors on /dev/null so later opens cannot land on them. If so, writes of text to fd 1 go to /dev/null and succeed, and the failure is never noticed. The fix has to remember that stdout was closed at start-up and refuse to write text there, with its own clear message. Reporting a plain write error would not work, because no write ever fails.

For the test, I turn the single /dev/full run into a small table of redirect and expected message. Each entry runs secure-text through /bin/sh and checks for status 1 and the message. The second half of the test stays the same, except that `r` becomes a const local, since the loop now owns its own result variable.